When browsing a folder in the terminal program, there is no way to act on it outside the program. I want two things: open the folder in the desktop's file manager when a graphical session is available, and drop into my own shell in that folder, returning to the program when I exit. Ctrl+C in that shell must reach the shell and not end the program. If a command leaves the terminal in odd modes, the program should still work afterwards. Without a display, the folder request should fail quickly instead of hanging or taking over the terminal.

Today one of this file's ways out to the rest of the system is `ShellOpen`. It spawns either the target itself, when `IsProgram` says it is one, or `xdg-open` with the target. It waits for the child in both cases. Only the opener's exit status counts as success. I need a folder opener that behaves exactly like the `xdg-open` branch, so I am pulling that apart. A small `StartAndWait` spawns a program through PATH with an optional argument and waits. `OpenOnDesktop` adds the opener's exit-status check. `ShellOpen` then reduces to a choice between the two, and its behaviour stays the same.

Opening a folder on the desktop needs one extra guard. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, `xdg-open` may fall back to some program that takes over this terminal, or it may fail only after a delay. So the new entry point returns false at once in that case, and the caller can report it.

The shell is the larger part. I take `$SHELL` and fall back to `/bin/sh`. `system()` would be an obvious shortcut, since it already ignores SIGINT and SIGQUIT in the parent. But it goes through `sh -c`, which means quoting the folder into a `cd` command and never running the user's own shell directly. I stay with `posix_spawnp`, as `RunHelper` already does. I use `posix_spawn_file_actions_addchdir_np` to start the shell in the folder. That is a non-portable extension, so the build's libc needs a check. While the shell runs, the program ignores SIGINT and SIGQUIT and keeps the previous actions. In the child, SIGPIPE is reset to default, because the program ignores it and a pipeline in the shell should break normally. SIGINT and SIGQUIT are reset too, unless they were already ignored when we arrived. If they were, that inherited ignore is passed on as a shell started from a terminal would see it.

The terminal needs care on the way back. Before spawning, I save the termios modes of standard input, and only if it is a tty. Key reading sets its own modes per key, so what I save is what the shell should find, and the next key read reapplies the program's modes. Afterwards I restore those modes. A job-control shell moves the terminal to its own process group and gives it back on a normal exit. If it is killed, the program could be left in the background. So if `tcgetpgrp` differs from `getpgrp()`, I call `tcsetpgrp` with SIGTTOU blocked around it, because otherwise that call would stop us.

There are several edge cases. If the spawn fails, the signal actions are still restored, and the function returns false. The shell's exit status is deliberately ignored: a shell that started counts as success. When stdin is not a tty, nothing about the terminal is touched. The function waits for exit through the existing `WaitForExit`. Still to change: the declarations in `platform.h`, a counterpart for the other backend (probably Windows), and the key bindings and messages in the UI. Each of those needs a look.

Tests should pin down a few behaviours. The folder opener returns false when both display variables are empty. Running the shell with `SHELL` pointed at a small script that records its working directory shows that the script ran in the folder. The program's SIGINT and SIGQUIT dispositions are the same after the call as before. A nonexistent `SHELL` yields false and leaves the dispositions intact. The foreground-group recovery is hard to automate and may need a manual check.